The check for negative-zero integers in JSON text, has_negative_zero_integer, spends too long on large documents that are full of minus signs but rarely contain "-0". It keeps stopping at every '-'. The scan should be faster on such input and give exactly the same results.

Right now has_negative_zero_integer uses memchr to find each '-' in the text. It then checks that at least two bytes remain and that the next byte is '0', and if not it steps forward one byte and searches again. The input is mostly ordinary negative numbers, so nearly every memchr hit is thrown away after a single compare. The loop keeps leaving the fast search routine for almost no gain. Searching for the two-byte pattern "-0" with memmem means the library skips every other '-' on its own, and the loop body only runs on real candidates. That makes the bounds check and the manual skip unnecessary.

memmem is not part of standard C++. It is a POSIX/GNU extension, so I need to check that the header that declares it is included and that every build target provides it. If a target lacks it, a fallback is needed. The rest of the body must behave as before: the backward walk over whitespace, then p += 2. A test should cover "-0" at the very start and the very end of the text, a '-' as the last byte, "-01"/"-0.5"-style input, and text with many '-' but no "-0", comparing the results with the old behaviour.